JPEG 2000 files (JP2 or raw code stream) that end early currently fail outright, so nothing is shown even when most of the image arrived. A stream that lacks only its tail should decode what is there and carry a Truncated warning. Data cut inside the headers should fail with Truncated rather than a generic error.

Today J2kDecode in this header takes Procs, HeaderOnly, Image and an optional Failure, and returns only success or failure. The codec's strict mode rejects a code stream that is missing its end, so a file cut in its tile data fails like corrupt data. The caller has no way to tell a partial decode from a complete one. I plan to keep the bool return and add an optional trailing Partial out-parameter, defaulting to nullptr, so that existing callers still compile. My plan for the implementation is to first check whether the data are cut: either a raw code stream not ending in FF D9, or a JP2 box running past the end, with the jp2c box also checked for the marker. Box lengths under 8 count as damage, not a cut. Only when the data are cut do I retry with strict mode off. When that retry succeeds, I set Partial. Otherwise the call fails with Truncated.

The reader then warns Truncated on a full read, though not for a preview. Data that end inside a signature fail as Truncated instead of BadHeader. The test should cover rgb8.jp2 and gray12.j2k. Dropping the last 2 bytes should give Truncated without aborting, at the same dimensions as the whole file. Keeping only 3 or 50 bytes should abort with Truncated.